Today the program only does anything for the wallpaper and options runs. When it is started as a screen saver ("/s"), as a preview inside a host window ("/p"), or by xscreensaver's daemon, it returns early without opening a window. Nothing is drawn and the saver never ends properly. These modes should work. The "/s" saver should fill the screen, hide the cursor and end when the mouse moves far enough, asking for a password where the system keeps one. A preview should draw inside the host's window and go away when the host closes. When there is no window to draw into, the program should say so and exit with a failure status.

At the moment Main returns Outcome::Running early whenever glRunMode is neither kWallpaperMode nor kOptionsMode. A comment says the saver and preview modes will build on the same steps once their windows exist. Those windows now exist through ProgramWindows: showSaverWindow, embedImageWindow, imageWindowId and imageWindowSize. So I drop the mode check and keep only the null checks. Directory lists, the updater and font measurement then run for every mode. After that the run branches by mode into a separate startMode, which keeps Main readable. Saver mode goes to startSaver. Preview mode goes to startXScreenSaverRun when the command line says xscreensaver, and to startPreview otherwise. Every other mode falls through to the existing startWindows. startMode returns an Outcome so a failed start can cut Main short before resetImageList and UpdateImage run.

For "/s" I have to stop a second saver from stacking on a running one. The "SSActive" value alone is not trustworthy: a saver that died without going through EndProgram leaves it at "True". So I only return EndNow when the flag reads true and services_.anotherInstanceRunning reports another live instance. Otherwise I write "True", show the saver window, mark the screen saver running, hide the cursor and start the timer.

Waking comes through Form_MouseMove. Program becomes an ImageWindowHost, so it receives mouse moves and Form_Unload. The handler acts only in kSaverMode, and only when wake_ says the move counts. It shows the cursor and stops the timer while the password dialog is up. On NT-like systems it skips verifyPassword. Afterwards it restores the timer and cursor, then either ends the program or rearms the rule.

"/p" needs a host window and a window that gives the client size. I check the host before touching settings, so that a bad call leaves any earlier preview running and writes nothing. A zero host, a host with no size, or a missing rect window all print to stderr and return Outcome::Failed. When the checks pass, I close any earlier preview recorded under "Preview hWnd" if it parses to a nonzero id. Then I store our own window id and embed at the client size plus one pixel each way, as the preview has always been. I also set the window pid and watch the host. The xscreensaver run is simpler. It does no instance check, reads and writes no shared values and does not listen to the mouse. It embeds into the named window when that window has a size. If the window is gone but full-screen frames were asked for, it falls back to the saver window; otherwise it fails.

Host watching uses a QTimer polling every 500 ms that calls EndProgram once windowSize(host) comes back empty. EndProgram has to stop that timer, or it could fire again during the shutdown. UpdateImage needs two adjustments. The preview flag must be off when fullScreenFrames_ is set. The area must be the image window's size for the non-wallpaper runs, since a preview's area is not the screen. The header gains a QTimer member, wake_, the new Services fields and the Failed outcome, and main must exit with status 1 on Failed.

Tests should cover the following. The wake rule: the first move only records a position, and a move of five pixels wakes. The cursor counter's balance. A second "/s" ends immediately only when "SSActive" is set and another instance runs. A preview with a missing host fails without writing "Preview hWnd". A good preview closes the earlier one and embeds at the client size plus one. The xscreensaver fallback to full screen. EndProgram fires once the host disappears.